The curve-entry fuzz target still calls the matched-cascade designer directly, with an inverse flag and a bare curve. The designs now go through the single design entry point, and the reading type is now a Result. That leaves the fuzzer exercising a path the program no longer takes. The fuzzer should feed each parsed curve through the same door the tools use, for both playback and recording. It should also check that the door accepts the curve, so the fuzzing covers what users actually run.

Right now the fuzzer reads text with ReadCurveEntry and checks `reading.ok` and `reading.error` as fields. It then calls DesignMatchedCascade with `inverse` set to false and then true, at 48 kHz, unity gain and GainReference::OneKilohertz. For each it requires a non-empty, finite cascade whose gain at 1 kHz is within 1e-9 of one. The matched designer has moved under designs/detail behind MakeDesign. CurveReading now behaves like a Result, with `ok()`, `error()` and `->curve`. So both the include and the accessors have to change.

I'll loop over Direction::Playback and Direction::Recording rather than a bool. For each I'll build a DesignRequest with the reading as its curve, the same sampling frequency, and the 1 kHz gain reference. The method I leave at its default, which is probably matched, and that still needs a look in make_design.h. MakeDesign now returns Result<Design>, and a curve that parses may still be refused. In the RIAA case the door builds its target from RiaaCurve instead of from the entered curve. Since every parsed curve allows the 1 kHz reference, I'll require `matched.ok()` outright rather than treat failure as acceptable. A refusal here is a bug worth surfacing.

The rest stays as it is: the tau sanity checks, the finite analogue response at 1 kHz, the non-empty and finite sections, and the 1e-9 gain tolerance read off `matched->cascade`. Recording used to be a bool into the designer and is now a Direction. So I should confirm that recording still yields the reciprocal target with unit gain at 1 kHz. The fuzzer's assertions pin down only the unit gain at 1 kHz, not the reciprocal target.